The download test that stops a thread in the middle of a stalled transfer checks that the stop is prompt by measuring real elapsed time and expecting it to be under 10 seconds. That wall-clock bound is fragile on a loaded machine, and it does not really show that the stop, rather than the transfer's own time-out, ended the receive. The test should prove this without depending on timing.

Right now the test lets the simulated server stall after five records, so the thread waits in a receive. It queues a second List behind the first, calls thread->Stop(), and compares the steady_clock time against 10 s, because the transfer's own time-out is 30 s. There are two problems. A slow machine can fail the bound even when Stop works. And the check is indirect: it only shows that the stop was sooner than the time-out, not that the time-out could never have played a part. I would rather have the program's own clock stand still. So I install a ManualClock through ScopedService<IClock> for the length of the test. With that clock frozen, the transfer's time-out can never come, so the stop is the only way out of the receive. If Stop fails to cancel, the test hangs instead of passing by chance.

That removes the need for std::chrono, and I add the Services and TestServices headers. Probably the transfer code reads its time-out through IClock. I should confirm that, because if it read the system clock directly the frozen clock would prove nothing. The remaining assertions still cover the rest: the nodes stay empty, Retrievals() stays at 1, and the waiting List is freed. I would make the same change to the matching ThreadZpt test.